With --certify, the integer program on balanced chains runs whenever the LP leaves a gap and time remains. It pays no attention to --max_memory. Its branch and cut can use several times the memory of its model, so a run under a memory limit can exhaust memory in that last step even though the LPs fit. When the integer program would clearly go over the limit, it should be skipped. The report should say it was skipped, give the rough size it needed and the limit, and claim nothing from it.

Today Certificate::Run solves the balanced programs and then calls SolveInteger if the LP was solved, the best balanced count is below the bound, an integer program is selected, and time remains. Memory plays no part in that check. The LP steps already measure themselves against budgets, and the balanced model exposes a size estimate through balanced->Size().Bytes(). The MIP, though, keeps copies of the model, its cuts and a search tree, so its peak memory is a multiple of the model's estimate.

I will estimate the integer program's need as the graph's bytes, from memory::GraphBytes over edges and passages, plus a factor times the model bytes. The factor goes in a constant, kIntegerBytesPerModelByte = 6, a little above the roughly four measured on a 1,000-passage day, so that the check errs toward skipping. I keep the existing conditions together as integerWanted. When the integer program is wanted but the estimate exceeds settings.memoryLimit, I record the reason in a new integerSkipped string and do not call SolveInteger, which leaves integerSolved and integerBound untouched. The reason names both sizes, formatted with memory::FormatSize. I am not trying to cap the solver's own allocations, because the backend probably gives no reliable control over them. If the integer program is not wanted at all, nothing is recorded, so no message appears. Print shows the skip line in place of the other integer lines.

Separately, the MIP's relative gap of 0.5 may fail to stop the search exactly at one half because of floating-point tolerance. So I am setting it just under one half, 0.5 - 1e-5. The test should run with --max_memory 200K. It should check that the exit is clean, the LP bound line reads 2, the skip line starts with the fixed prefix and ends with ", more than the limit of 200 KB", and that the rested step then reports the count as unproven.